For firma "3" with the URL post setting on, the scan cycle has to post a form to the configured "SMS Post URL". That path needs to be reachable from outside the sender: tests must drive it without the 500 ms per-row pause or a long read wait, and the form-post client's cookies have to last across posts. Failures need a clear message naming the URL. The sender's header should also say plainly which commands can raise and who guards the timer tick.

Today TSender exposes the scan-cycle commands, the timer and a setter for the per-row pause, with everything else hidden in Impl. The form post for the HTTP POST gateway (the HttpPostForm case that sendrules::sendProvider picks for firma "3" with URL post active) has no public entry point. So a test can't call it, can't read back the pause it set, and can't shorten the read time-out. I'll add URLPostSMS taking a list of HttpClient::Field. It posts to "SMS Post URL" and returns the reply body, and on failure it raises "<" + URL + "> Sayfa Açılamadı." plus the cause. It gets an ht() accessor whose client keeps its cookies for the TSender's lifetime, so a session cookie survives between rows. That means TSender.h now includes HttpClient.h, QList and memory. I'll also add rowPauseMs() as the getter for the 500 ms default, and setFormPostTimeoutMs with a 5000 ms default.

The header comment should state the error contract. Every command may raise EException, database, transport or SOAP errors. The window guards each one, including TimerSMS.timeout, which it connects itself. TimerSMSTimer skips the status check when the pass raises. TFDM and Operator must outlive the sender. Tests should pin three things: the exact failure text including the URL, that cookies persist across two posts through the same ht(), and that a short time-out raises rather than hangs.